Building the band tables for surface segmentation spends too much time finding runs in each row. For every run, the code searches forward through bit words twice to find its start and end. It also always performs the join against the row above, even when the run cannot touch any valid pixel there. This loop is on the hot path of segmentation, and wide images with many short runs make it expensive. I want run extraction and linking to be faster while producing exactly the same run starts, ends, sizes, seed flags, parents and labels as today.

Today each row of a band is turned into bit words by `surfaceRowBits`: `valid`, `left` (similar to the left neighbour) and `up` (similar to the pixel above). From these the code builds `continues`, where a pixel is valid, similar left and has a valid left neighbour, and `noStart`, the union of `continues` and invalid pixels. Runs are then walked with `nextClearBit`. The start is the next clear bit of `noStart`, the end is the next clear bit of `continues` after the start, and the next start is searched again from the end. Each run that is not similar to its left neighbour also calls `anyBit` on `backgroundUp`. When the band is linked it always calls `joinRunToRowAbove`. That means up to three forward word scans per run, plus a join that often finds nothing to do.

I want to get rid of the searching. Instead I mark the boundaries directly in two masks. One holds run starts, which are valid pixels that do not continue. The other holds run last pixels, which are valid pixels whose right neighbour does not continue. The last mask needs the next word's `continues` bit 0 shifted into bit 63, so I compute it one word behind, keeping the previous word's `continues`, and close the final word after the loop. Because runs are disjoint maximal intervals, starts and lasts alternate in column order, so the k-th start pairs with the k-th last. I can pop set bits of the start mask with ctz and `x &= x - 1`, and advance a cursor through the last mask in parallel. The `while (lasts == 0)` advance relies on every start having a matching last, which holds whenever the masks are consistent. Neither helper is used any more, so I remove both.

While computing the masks I also build `linkUp = up & validAbove`. A run whose span has no such bit cannot be similar to any valid pixel above, so the join can be skipped. I still need to check that skipping `joinRunToRowAbove` leaves `from` correct for later runs. It probably only moves forward through the above-row runs and catches up on the next call, but I haven't confirmed that. For the common case of a run inside one word, I test `backgroundUp` and `linkUp` with a single range mask instead of calling `anyBit`. Runs that cross a word boundary still use `anyBit`. The range mask is built from `s & 63` and `(e - 1) & 63`, so a run ending at bit 63 must not shift by 64. Using `63 - ((e-1)&63)` on an all-ones right shift avoids that.

The row scratch grows from seven to eight bit rows, and `continues` becomes a local per word. `noStart` disappears. The call that fills `validAbove` for the row before the band needs two scratch outputs. I pass it `runStarts` and `runLasts`, which are overwritten before they are read.

The old end search clamped to `count`. The new code trusts that bits at or beyond `count` in `valid` are zero, otherwise phantom runs or an end past `count` appear in the last word. I still need to confirm that `surfaceRowBits` clears the tail bits. The `words == 0` case must not read `runLasts[0]`, so the initial `lasts` and the final write are guarded.

A test should compare all band-table outputs (starts with seed bit, ends, sizes, parents, row labels, seed count) against the previous implementation or the pixel-by-pixel labelling. It should use random disparity maps and thresholds, with widths that are not multiples of 64. It should also cover runs that straddle word boundaries, runs ending exactly at bit 63 and at the last column, single-pixel runs, all-invalid rows and fully valid rows. Finally, it should check bands that start mid-image, so the linked path and `edgeUp` are exercised.